A failed collective call in the benchmark is hard to trace today. An OXCL or runtime error prints only the library's message and code, with nothing about which call failed, on which card and rank, with what count, type, operation or in-place mode. Also, a data-initialisation or check step can report failure and the result can be quietly lost along the way. I want every failing call to carry a readable description of what was being attempted, and I want no init or check failure to be dropped silently, so that failed runs can be diagnosed.

In the Algorithm base class, InitData, Check and RunChunks all return benchmarkResult_t, but nothing makes a caller look at that value. RunChunks runs a task for every chunk on the pools and passes on what the tasks return, so a chunk whose check failed is reported as a failure, not skipped. A caller that ignores the return would still lose that. I plan to mark all three [[nodiscard]] so the compiler flags any call site that drops the result. Those warnings will show me which callers in the collectives and the driver still need fixing. That is cheaper and more thorough than auditing every call by hand.

For the messages, the context code now takes a call string in OxclFatal and ReportRtError and logs it after the library's message. The collectives need a uniform way to build that string for a per-communicator call. I plan to add DescribeCall(entry, info, i, count, with_op) next to CommOf, DeviceOf and RankOf, since it relies on DeviceOf and RankOf. It produces something like "entry(card C, rank R, count N, type T, op O, in place)". The op part appears only for the reducing collectives, so with_op follows Reduces(). The in-place flag comes from CurrentInPlace(info), and the type and op names come from the context's name tables, indexed by the thread's type_index and op_index.

A test should drive RunChunks directly through a small subclass. It should check two things. With all tasks succeeding, every chunk of every communicator runs. With one chunk of the second communicator failing, all chunks still run, the overall result is BENCHMARK_FAILURE, and exit_requested is set so the run stops.